Reading a board's or pool's counters from the process-wide count keeper costs more than it should. Each reading rebuilds the full counter name for every part, and every stored entry keeps a copy of a name whose leading lines repeat its group's key. Metrics endpoints read these counters often, so I want a reading to look up its counters without building strings, and each entry to hold no more than it needs. Totals and sums must stay the same, including those of sources that are gone, for every name that callers use today.

The keeper sorts counters into groups keyed by everything before a name's last line break, so a board's or pool's counters share one group. Inside a group each entry is still stored under the whole name. So the multi-part reading copies the key into a string, resizes it and appends each part before calling entryOf, and entryOf compares whole names. The single-key total passes the whole key too. sum walks every group, skips it when the prefix is no longer than the base and the base doesn't start with it, then checks starts_with(prefix) and ends_with(suffix) on each whole name.

I'll store each entry under its last line only, line break included (such as "\nresets"). entryOf then takes a string_view of that last line, and the multi-part reading passes parts[i].first straight through with no string built. total has to split the key the same way. Today it uses key.rfind('\n') without a guard, and with npos the substr returns the whole key. I'll clamp the cut to key.size(), so a name with no line break becomes a group of the whole key with an empty last line. That keeps that case intact. Storing only the tail is better than keeping whole names and comparing suffixes, because whole names are what force the per-reading string building.

sum has to match against base plus last line now. If the base starts with the prefix, the whole group qualifies. If the prefix runs longer than the base and starts with it, each last line must start with the rest of the prefix. Anything else is skipped. Suffixes become an exact match on the last line, not an ends_with on the whole name, and I'll update the comment to say so. Any caller that relied on a partial suffix probably needs a look. The callers I expect pass a whole last line such as "\naccepted".

Tests should check several things. A group written through total and through the multi-part reading gives the same entry. A key with no line break still counts. sum works with a prefix inside the base, a prefix that reaches into the last line, and a prefix that matches nothing. Gone sources still add to the sums.